A patient's history leaflets are told apart only by their stamp, and that stamp is taken from the storing terminal's own clock. Two leaflets stored within the same second, or by terminals whose clocks differ, can end up with equal stamps or stamps out of the order they were stored in. When that happens, showing or deleting "the leaflet at this time" can open or empty the wrong one. Stamps should follow the order of the stores and be unique per patient. Callers also need a way to show or delete exactly the leaflet they listed, even when older leaflets share a stamp.

Today LRecordRIREKI stamps a stored block with the local `now()`. LRecordRIREKIDisplay finds the slot through `slotToRecall` from the slot time text, and LRecordRIREKIDELL empties the lowest slot whose stamp matches a slot key text. Both keys are text forms of the stamp. So a patient who gets two leaflets in one second has two indistinguishable entries. A terminal whose clock runs ahead also leaves a stamp that later stores sort below. In both cases the caller, which today lists stamps through LRecordRIREKIDate and then passes one back, can hit a different slot from the one the user picked.

I fix the stamp at the source. The stamp is read inside the writing transaction, after the write lock is held, from the data's clock, which on a server is the server's clock. If the patient's newest stamp is that second or later, the new stamp becomes one second after it. Every new stamp is then unique and later than all earlier ones, even when one slot already holds a far-future stamp. Leaflets stored before this fix can still share stamps, so the stamp alone is not enough. I add a listing that also gives the slot number in column 1, in the same order as LRecordRIREKIDate. I also add a display and a delete that take the slot plus its slot time text and act only while that slot still holds that stamp. That guard keeps a slot that was overwritten or emptied after listing from being read or deleted by mistake. I prefer this over keying on the slot alone, which would open that race.

The read path in LRecordRIREKIDisplay should become a shared helper for copying a slot. The truncation of over-long blocks stays as it is. The caller side also changes: it switches to the new calls, matches on the full slot time text for both show and delete, and the separate key-text form without a leading zero on the hour can probably go. Return codes are 1 for done, 0 for a mismatch, no such slot or no such patient, and 99 on failure. The 0 case must leave `out` untouched.

Tests should pin down several things. A far-future stamp planted in one slot pushes the next store to one second after it. Two stores within the same second get distinct, ordered stamps. Emptied slots are still reused before the oldest leaflet is overwritten. The slot-based calls refuse a slot whose stamp changed since it was listed.